Asking a network layer whether it already lists a given group currently means walking its whole group list. The scripting binding for group creation does exactly that, so each refused repeat costs time that grows with the number of groups. The layer should answer "is this group listed?" directly and cheaply. The answer must stay correct as groups are created and deleted, and the default group must count as listed.

Today the script-side CreateGroup gets the layer's groups through GetGroups(), a std::list of ObjectHandle<BeckGroup>. It runs std::any_of over that list and compares each handle's Get() to the incoming pointer. That check is linear, and any other caller that wants the same answer would repeat the loop. I want a HoldsGroup(const BeckGroup*) on BeckNet, backed by a std::unordered_set of raw pointers kept next to the groups list. The list still gives callers their ordered view, and the set gives constant-time lookup. The same idea fits netObjects and component sets, so I'm adding sibling structures there as well. The cost is that every place that inserts into or erases from groups, including wherever the default group is set up, probably has to update the set too. I still need to look through NewGroup, DeleteGroup and teardown for that.

The client protocol test should pin down the lifecycle. After the "Pair" group is created, HoldsGroup is true for it and false for a group that was never listed. After DeleteGroup removes it, HoldsGroup turns false, while the default group, which cannot be deleted, still reports as held.